When SearchRecord finds no match, the shared record it leaves behind should match what a full text scan leaves: the last record, with its texts loaded. Today it holds only the quick fields, so callers that read the record after a miss see incomplete or stale text.

When norrith::SearchRecords returns nothing, SearchRecord currently calls FetchLast. FetchLast does a FetchQuick of Current->Database.RecordCount, which models a scan that never loads texts. That suits the IP lookup, which probably also relies on FetchLast. It does not suit a text search, because that scan reads every record's texts, so the leftover state should be a full fetch of the last record. I will have SearchRecord call Fetch(Current->Database.RecordCount, false) directly on a miss. I will not change FetchLast, since the other lookups still want the quick form. I will reword its comment to say it models a scan without texts, so the two paths are not confused.

Several early exits are unchanged and should stay that way: a null or empty text, no Current, and a start beyond RecordCount. They return nullptr without touching the record. A test should run a SearchRecord that misses and check that the shared record then holds the last record with its text fields filled. It should also check that a miss in SearchIP still leaves the quick-only state.